When two programs of the system change the area list at the same time, one loses the other's work. Today, writing plxarea.ini dumps this program's in-memory list over the file. An area connected or disconnected meanwhile by another program (area manager, editor) is silently undone. A manual edit by the sysop can vanish the same way. Writes of the area list should keep changes made elsewhere since the list was read, including each side's link connects and disconnects on the same area. The sysop's hand-edited version should also be kept as a backup.

Right now TAreaList::WriteIni builds an empty TIniData for the file name and has every TAreaRec write its section into it. It then calls WriteListIni and clears Modified. Nothing records what the file looked like when it was read, so anything written to plxarea.ini since then is overwritten. The link list has the same flaw, and the shared header is gaining a list lock, a file-state record and WriteRecordsMerged for that reason. I want the area list to use that machinery rather than invent its own.

The constructor needs to take the file's stamp before TIniData reads it. A change made while reading then shows up as stale, not as the base. After loading, it remembers Image() with that stamp in FileState. Image() is ImageOfRecords<TAreaRec>, which renders sections without disturbing the records' Modified marks. RememberFile covers callers that read the file another way; a missing file gives an empty image. WriteIni becomes WriteRecordsMerged with keys for areas. Per-area links are numbered LINK entries counted by LINKCOUNT, so they are merged as a list. That way two programs each adding or dropping links on one area both survive. A plain key-by-key merge would let the last writer win the whole link set. The helper clears the list and record marks only on success. On failure the old file stays and the changes remain pending.

I'm also moving IsSpecialArea and IsLinkArea here as shared predicates. Netmail, bad and dupe types (N, B, D) count as special. A link area is anything neither special nor local (L). The type letter is compared case-insensitively. Tests should pin down a few cases. Two writers adding different links to one area end up with both. A disconnect made elsewhere is not resurrected. A failed lock leaves Modified set. A file edited by hand before the write gets copied to .bak. The predicates should be checked for lower-case types.